The test double of the window view can't stand in for a page that shows a parts list. It has no parts section and never records what the logic writes there. Tests should be able to present such a page and then check which parts blocks were written, and with what content.

The fake view in this test file keeps a log, `seen`, with one string for each write it applies. It covers tooltips, descriptions and the worked solution. Its `page` flag already makes it report `ShowsSolution`. The view interface now has a `parts` kind of write, which carries a resistor index in `item` (0 to 3, or -1 for the totals) and HTML in `text`. It also has a `ShowsParts` query, which defaults to false. If I don't extend the fake, its switch over `Kind` no longer handles every case, and a page-like fake would never claim to have a parts section.

I'll let `page` drive `ShowsParts` too, the same way it drives `ShowsSolution`. That way a single flag models the web page that has both sections, and widget-style fakes keep both off. Each parts write gets logged as "parts", then the item, then the first 30 characters of the text, which follows the solution format. With the item in the entry, tests can tell a resistor's block from the totals block. I still need to look at how `ShowParts` decides which blocks to emit. Tests should then pin down a few behaviours: opening the section writes the blocks, a tolerance or locale change refreshes them only while the section is open, and a non-page view gets no parts writes at all.